The narrator window's text does not stay inside its panel. The label wraps to the window's width and height, and the window is wider and taller than the panel, by far when there is no portrait. Long narration can therefore run past the panel's right and bottom edges. The text should wrap and clip within the panel's margins, with or without a portrait.

In OnShow the text label gets word break on and clipping off. It is attached to the form at the top with 0.007f, on the left either to the portrait label at 0.009f or to the form at 0.0f, then to the form at the right (0.007f) and bottom (0.003f). The form is the window, so the label's right and bottom follow the window's edges rather than the panel's, and the wrap width comes out too large. Nothing ties the label to the panel's size, here held in size. I can cap the label with SetMaxSize: width is size.x less the left margin less 0.007f, height is size.y less 0.007f twice. The left margin is 0.009f − 0.005f when there is a portrait, which I take as the label's distance from the panel's left edge. Without a portrait it is 0.

Attachment order probably matters here. The form presumably applies each attachment in turn, so I attach bottom and right first, then top and left. That way the top and left keep their positions and the size cap pulls the bottom and right in. I still need to confirm in the form layout code that SetMaxSize limits the result of opposing attachments the way I expect. A test should cover a long text in both the portrait and no-portrait cases. It should check that the label's rectangle stays within the panel's margins and that the top-left position is unchanged.